The company list window includes headers from the trade, documents and projects areas just to open related windows such as orders, invoices, offers, purchase orders, ledger entries, item transactions, documents, assets and company hours. That means the registers module depends at compile time on modules that sit above it, and every change in those list headers rebuilds it. The registers UI should be able to open these related windows without including their headers, while every "Vis tilhørende" menu entry and link choice keeps opening the same window with the same filter as it does today.

Right now TCompanyListForm opens related windows by calling free functions directly: ShowDatasetDocuments, ShowCompanyHours, ShowCompanyItemsList, ShowPOListFiltered, ShowAssetListFiltered, ShowOrderList, ShowInvoiceList(false, true), ShowEntriesList(true) and ShowOfferList. Each one needs its declaring header, which is why the file includes CalendarRegList.h, AssetList.h, DocumentList.h and six trade/ui list headers. Some of these calls pass a filter string built from the current company id, such as "companyid=" or "vendor=". Others first set a filter on a DatabaseModule table (OrderTable, InvoiceTable, EntriesTable, OfferTable) and then open the window with no filter argument.

The real problem is the dependency direction. Registers is a lower-level area, and trade and documents both use it. A header-level dependency back up means I cannot build or reason about registers by itself. The same pattern shows up in CompanyData, ContactList, the PO links and the invoice links, so whatever I do here has to work for all of those call sites.

I'm going with a small hook table in core/ui, a WindowHooks struct of function pointers such as showOrderList, showInvoiceList, showDatasetDocuments, showCompanyHours, showCompanyItems, showPOList, showAssetList, showEntriesList, showOfferList, showRecordDocuments, showDeviationList and showContactHours. Next to it goes a variadic OpenWindow helper that takes a member pointer and forwards arguments to whatever the owning module registered. Callers then include only core/ui/WindowHooks.h, and the trade, documents and projects modules fill in their entries at startup. I considered two other routes. Forward-declaring the Show* functions in a core header would remove the includes but keep the link-time dependency. Going through Qt signals or a string-keyed registry would lose type checking on arguments, and the invoice call needs two bools in a fixed order. Member pointers keep the call sites close to what they look like now and let the compiler check arity and types.

There are edge cases. If a hook is not registered, for example in a build or test that leaves out the trade module, OpenWindow has to do nothing instead of calling a null pointer. The hasRow() guards stay where they are. Filters that are set on DatabaseModule tables before the call are untouched, so the order of "set filter, then open" is preserved. Argument order has to match the old signatures exactly, especially showInvoiceList(false, true) and showEntriesList(true), and the four-argument showDatasetDocuments call that passes CompanyTable, "companyid", "Dokument: " and "companyname".

Other work comes with this. The include cleanup and call rewrites are needed in CompanyData, ContactList, the PO links function and the invoice links function. While I'm there, sendmail should move from admin/ to core/ so registers and trade stop reaching into admin. CompanyData loses its TradeCard include and picks up core/ui/CardParts.h, which probably means whatever it used from TradeCard needs to live in that core header. Each module that owns a window has to register its hook during application startup, and I need to check that registration happens before any menu can fire.

For tests, I would pin down that every menu entry calls the expected hook with the exact filter string, for example "companyid=<id>" for purchase orders and "vendor=<id>" for assets. For ordering, invoicing, ledger entries and offers, the test should check that the table filter is already set when the hook runs. It should also check that the right bool arguments reach the invoice and entries hooks, and that OpenWindow with an empty hook simply returns. A build check that registers compiles without the trade or documents include paths would guard the dependency itself.